When the application quits while an account request is still in flight, closing the account client blocks until the curl process answers or times out. This can hold up quitting for as long as the server is slow. Closing the client should end any running request processes promptly, so that quitting is never stalled by network work. Temporary request data should still be cleaned up.

Right now runCurl is a free function inside the anonymous namespace. It spawns curl with posix_spawn, drains its stderr through a pipe, and then waits for it with waitpid. The AccountAPI destructor calls m_workers.waitForDone(), so a worker stuck in that read-and-wait keeps the destructor waiting until curl finishes on its own. Nothing outside the worker knows the child's pid, so nothing can cut it short. My plan is to make runCurl a const member of AccountAPI so it can record each pid in a mutex-guarded set. The destructor then takes that lock, sets a shutting-down flag, and sends SIGTERM to every listed child before waiting on the pool. A child that is spawned after the flag is set gets killed as soon as it is registered, which closes the gap between posix_spawn and insertion. I take the pid out of the set after the pipe read ends but before waitpid. Because the process is still unreaped, its pid cannot have been reused while it was in the set, so a late kill never hits a stranger. A child ended by the signal does not exit normally, so exitStatus stays -1 and the caller probably turns that into an error.

Other code has to change too. The header needs ChildResult, m_childLock, m_children and m_isShuttingDown, with the lock and the set mutable because runCurl changes them. The workers in AccountSession capture m_api.get() instead of the shared_ptr, so the last reference can actually drop. runAsync then has to post its result only while a QCoreApplication still exists. The test should start a request that the server holds back, reset the api, and check three things: the weak pointer expires, the reset returns in under a second, and no request folders are left behind.